USB recovery has two paths no test covers. First, the device can end a block's transfer exactly at a packet boundary: the transfer then closes with a zero-length packet, not a short one. That block must still be dropped alone, with the block behind it read from its own first packet and no time stamp lost. Second, when the ESP counter answers the hardware-feature request before the cable is pulled, the reopened connection must not ask again, and that holds for the word 0 too. The USB and serial recovery tests should check the same set of words.

The short-packet test cuts the 96-byte block at 40, 63, 65 and 95 bytes. Each of those ends the transfer with a packet shorter than the 64-byte endpoint. The one cut that ends a transfer differently is at exactly 64 bytes. There the device follows the full packet with a zero-length packet. The CDC Read now records that case apart from a time-out, because both move 0 bytes. I want 64 in the loop, and in that case the emulated device should push a zero-length packet behind the partial block. For any sent value that is a multiple of 64, the test adds that packet. The rest of the test stays as it is: the third and fourth stamps must arrive, and the resume must end at the block behind the cut one.

The hardware-feature test covers only the unanswered case today. StreamUnplugAndReplug reads the version and frames 0 to 4, then unplugs, and the test checks that the reopened connection sends the request a second time and that Multi_GetHardFeature reports 0x5678. Nothing checks that an answer received before the pull is kept. The word 0 is the risky value. Recovery could easily read a stored 0 as "never answered" and ask again, or wait for an answer that never comes. So the helper gets an optional answer string. After the frames it pushes the answer and reads until the log says "HardFeature Received 0x", which makes sure the answer was handled before the unplug.

I drive the test from a case table shared with the serial recovery tests, so both transports check the same words and the same answered-before or not split. The NVS 'i' record payload is built from the word, not from a fixed byte string. For the unanswered cases the old sequence stays: wait for the resume at frame 5, push frames 5 and 6, wait for the second request, then put the answer at ring pointer 7. For the answered-before cases the answer sits at pointer 5, right behind the frames read.

In the answered case, a missing second request alone would prove little, because it might just not have been sent yet. So I read until one of two lines shows up: "RecoverFromUSBError ESP -> read HardFeature", which means recovery asks, or "RecoverFromUSBError ESP HardFeature=0x" followed by the word in hex, which means it knows the word. Then I expect the asking line to be absent and the request count to still be 1. In every case Multi_GetHardFeature must settle at the low 16 bits of the word, so the comparison masks with 0xFFFF.

Running several cases in one test needs a cleanup at the end of each iteration. I clear Good and Other at its start, then at its end close connections 0 to 7 and remove all emulated devices, so the next iteration opens "Bench" fresh. The serial side has the same problem in a different form. Its Replug waits for the close-handle line in the log, and on a second iteration that line is already there from the first. So ReadUntilLogged takes a start offset, and Replug marks the log size before unplugging. The serial late-answer counter also gets a flag to answer the first request at once, with a chosen word.

The tests should pin down five things. A cut at a packet multiple ending in a zero-length packet costs only that block. A zero-length packet is not taken for a time-out. An answer received before the pull, including 0, is neither asked for again nor forgotten. An unanswered request is still repeated after the replug. The reported word matches in every case.